Automatic calibration backups are not reliably a way back. The pruning that keeps only the newest backups counts every unit's files in the folder together. A script that calibrates one unit many times can therefore delete the last remaining backup of a different unit. Also, when a backup turns out not to read back whole, the bad file stays in the folder and the unit is still recorded as backed up. Pruning should only ever count the unit's own backups. A backup that fails its check should be dropped and forgotten, so the unit gets backed up again.

Today BackupStore::write saves the text with a QSaveFile, adds the unit's key to backedUp, and then lists the folder newest first by name. Every entry that matches backupName() is collected, and everything from index Kept - 1 onward is removed. Nothing in that loop looks at which unit a file belongs to. The file name carries the unit's part after the date and time prefix, but only the generic pattern is checked. That is the cause: one busy unit pushes out another's only backups.

I will build a second, per-unit pattern and require an entry to match both it and backupName(). I get the unit's part by calling backupFileName(unit, when) and cutting off the leading 20 characters of timestamp and separator and the ".txt" suffix. The pattern is the date_time prefix, the escaped unit part, an optional "-n" counter for collisions, then ".txt". Escaping matters because serial numbers or ports could contain regex characters. Reusing backupFileName instead of re-deriving the unit part keeps the two in step. The cost is the hard-coded offset of 20, which a test should guard.

The backup caller now reads each backup back and compares every value bit for bit. When that check fails it needs a way to undo, so I am adding discard(unit, path). It removes the file and takes the unit out of backedUp, so the next change backs up afresh. The write itself moves to the shared writeWholeFile, the same as the other writers, and its error text is passed through. Tests should pin three things. Writing many backups for unit A leaves unit B's files untouched. A's own count is still capped. discard both deletes the file and clears the backed-up state.